When a watermark file is renamed over between two of the run's looks at it, the run can still succeed and cache the wrong tiles. The cache key is taken from one look at the file, and the check of what was actually read is taken from another. A replacement that lands between those two looks matches the check, so its tiles are stored under the key of the file first seen. Such a swap should instead fail the run with the existing "changed while it was read" error, and no tiles should be kept.

Today `watermarkLink` builds its `ChainLink` with the identity string "watermark " + `fileIdentity(path)`, which probably looks at the file on its own. Only afterwards does it call `::stat` to fill `named`, the `HCFileIdentity` that `setUp` compares against the file it later reads. That is two separate looks. If a renamer replaces the file between them, the cache key names the old file while `named` already describes the new one. The read then matches `named`, the run passes, and tiles of the new content are stored under the old file's key. That is exactly what the existing comment says must not happen.

The fix is to look once and derive both from that look. I move the `::stat` ahead of building the link, and when it succeeds I form the key from `fileIdentity(path, *named)`. This needs a `fileIdentity` form that takes an identity already read; I still need to check whether one exists or add it. When the stat fails, `named` stays empty and I fall back to plain `fileIdentity(path)`, which keeps today's behaviour for a missing file. I considered adding another re-check after the key is built, but that only narrows the window. Deriving both values from one look removes it.

To test this, I need a swap at exactly the right moment. I interpose `stat` in the test binary, reaching the real one through `dlsym(RTLD_NEXT, "stat")`. Once armed with a path, it disarms itself right after the first look at that path and then runs a callback. The callback renames a prepared `mark.new` over the watermark. That file has different pixel bytes and an mtime pushed far ahead with `utimensat`, so its identity differs even apart from the inode.

The test pins down four things. The run returns 1. The hook actually fired, which I check by asserting `g_statPath` was cleared, so a run that never stats the path cannot pass vacuously. The error text is the exact "--watermark: setting the object up failed: 0x80004005 (the watermark … changed while it was read …)" message. And `tilesIn(tiles)` is 0. The test also needs `dlfcn.h` and `fcntl.h`.